The benchmark programs each carry their own copy of a stub project UI that answers every prompt without asking: it confirms abandoning, declines to name a save or copy, cancels on collision, and shows no toasts. The copies can drift apart and must all be edited whenever the project UI interface changes. The benches should share one such stub so that every one of them behaves the same way.

This bench builds a ProjectModel on a real service and database. It passes in a local NoUi class derived from OpenProjectUi. confirmerAbandon returns true. demanderNomSauvegarde and demanderNomCopie return an empty optional. demanderCollision returns ChoixCollision::Annuler. afficherToast and retirerToast do nothing, and texte returns the key. The editor bench does the same kind of wiring, and it already includes OpenProjectUi.h for its own stub. The same small class is therefore living in more than one bench, and each copy has to be updated by hand whenever OpenProjectUi gains or changes a virtual method.

I will move the class into a shared bench header, NoQuestionsUi.h, under the bench namespace as bench::NoQuestionsUi. I will delete the local NoUi, include the header here, and declare the ui variable in main with the new type. The other bench loses its direct OpenProjectUi include in favour of the same header. Its own copy probably goes away too, but I still need to check that. A header-only class is enough here, because the methods are trivial and benches are standalone executables, so no extra translation unit or build entry is needed beyond making the header visible. Its answers must match NoUi exactly so the bench's save and open flows keep the same paths. A cancelled collision or a declined name must not start prompting. The check that matters is that both benches still build and run through their project phases without hanging on a question.